Nothing pins down what a spoken solo item's dialog-begin callback sees when it asks about its own id. The callback fires as the item starts, before the item's instance exists. It should still get the same id that DialogRun returned, and should see the item as running and, when marked so, as a cut scene. Scripts rely on those queries from inside the callback.

The nearby tests cover steering a running instance (continue, jump, stop) and pending solo items starting one by one in id order. None covers the begin callback. That callback runs as the step starts the item, before its item instance exists. If DialogIsSoloItemRunning or DialogIsSoloItemCutscene looked only at live instances, the callback would see its own item as not running. The item is still listed as pending at that point, so queries that also consult pending items should answer true. I still need to confirm that both lookups actually check the pending list, not only the instance list.

The test gets "Shout" through FindSoloItem and sets mbCutscene so the cut-scene query has something to report. It registers a callback with DialogUISetDlgBeginCallback and starts the item with DialogRun('run1.dlg', 'Shout'). It then advances one ScriptFrame and expects the collected entries to read "true true true". That is one callback, whose id equals the returned id and which sees the item both running and a cut scene.